The palette panels handle a resize by hand: each reads the size change, skips a zero change, and wraps its moves in a guard and a Begin/EndMoveResizeItems pair. The modal dialogs already share a helper that does exactly this, but it is a protected member of the dialog base class, so the palettes cannot use it. The Calvora panel also has two near-identical copies of the drag-to-reorder code, one for the items list and one for the quantities list. I want one shared resize path for dialogs and palettes, and one reorder path for both lists, without changing behaviour.

Today CalvoraPanel::PanelResized and ElementItemsPanel::PanelResized each open a Guarded block, read GetHorizontalChange and GetVerticalChange, return early when both are zero, and then bracket their item moves with BeginMoveResizeItems and EndMoveResizeItems on the owning palette. AddOnDialog::MoveResizeItems does the same work for the modal dialogs, but it is a protected member that calls the dialog's own Begin/End methods. That is why the palettes could not reach it and grew their own copies. Nothing about this logic needs a dialog. It only needs a DG::Panel to bracket the moves on.

So I make it a free function that takes the panel as its first argument, and declare it in the dialog header next to the class. The palettes can then include that header and pass their palette or owner panel. Every dialog call site has to change to pass *this: ExportXlsDialog, ImportSqlDialog, ArgumentPickerDialog, SortCategoriesDialog, EditCategoryDialog, EditQtyDialog and EditItemDialog. There may be more, so I'll search the project for remaining callers. The header comment should now say that the palettes' panels share this too. I could have put a second copy in a palette base class, or added a mixin both hierarchies inherit. But a free function on DG::Panel is the smallest step, and it keeps one definition.

Two small shifts come with adopting the helper, and I need to check them. First, the zero-change test now runs before the guard instead of inside it. That is harmless, since reading the event is not expected to throw. Second, the old palette code called EndMoveResizeItems before LayoutItemsList, LayoutQtiesList and the Redraw calls, and ElementItemsPanel did the same before LayoutColumns and list.Redraw. Once everything sits in the move callback, those calls run inside the Begin/End bracket. The layout probably only sets column widths, which should be fine inside a batch, but I'll confirm that redraws during the batch still show up correctly after End.

The drag handler is the other duplication. Both branches collect each row's value as an id, ask their table to updateSortOrders with those ids, and return without touching anything if that fails. Otherwise they set sort_order to the row number on the cached record and refresh the row. The only differences are the list, the table type, the map and the row setter. A small function template in the anonymous namespace covers it: the table type is given explicitly, the record type is deduced from the HashTable, and the row refresh is a callable. A virtual interface over the two tables would be heavier than two call sites justify.

For edge cases, an empty list sends an empty id array to updateSortOrders. That matches the current code, so I keep it. When an id has no cached record, the sort_order write is skipped but the row is still refreshed, which is also unchanged. The records and rows are only touched after updateSortOrders succeeds, so a failed write still leaves both the map and the rows untouched.

A test should pin down three things for both lists. After a drag, the database and the cached records hold sort orders 1..n in the visible row order. A failing updateSortOrders changes nothing. And a resize event with a zero change calls neither the move callback nor Begin/EndMoveResizeItems, for a palette panel as well as for a dialog.